The "Site folder: " label prefix in the check-links form is defined privately inside that form's source. The link-check feature's user-visible texts belong in one shared place, so this caption should come from the common link-check text definitions and read the same wherever it appears.

Today TFormCheckLinks keeps its own anonymous-namespace T constants, and one of them, T::siteFolder, holds "Site folder: ". In checkPages it prefixes m_siteFolder with that constant before setting m_siteLabel's text. The caption describes link-check output rather than form chrome like the "Check &Again" or "&Stop" buttons. So it probably belongs with the other link-check strings, in the shared LinkCheckTexts definitions, so a report or other consumer can reuse the exact wording instead of duplicating it.

I drop the local constant and reference LinkCheckTexts::siteFolder in checkPages. The button captions stay local because they are form-specific. I still need to confirm that LinkCheckTexts declares siteFolder with the same text and that its header is included here. The label text must not change. A test could call checkPages with known page paths and assert that the label reads the shared prefix followed by the derived site folder.